A client cannot stop a request its driver is already running, such as a long query. It waits until the request finishes, because the driver serves one request at a time. The wanted outcome is an out-of-band interrupt. It ends the running request for a given connection, and that request then fails with the database's own condition. Drivers that cannot support it keep working as they do now.

In this file, CZqlDriver is the interface each database driver implements. CZqlDrvDecoder decodes raw requests from the kit and forwards them to the driver. The only way to stop work is Cancel, and Cancel is itself a request, so it sits in the queue behind whatever is running. The kit is gaining a second thread that takes the interrupt signal and calls the raw handler's new Interrupt with a connection id. The decoder has to pass that call straight on to a matching virtual on CZqlDriver. I am not reusing Cancel because it takes a DDA area and belongs to the serving thread. The new call runs concurrently with Serve, so it must touch no area, must not throw, and must ignore unknown connections.

The default body does nothing. Drivers without support still compile, and their requests just run to the end. The pg driver uses PQcancel on a mutex-guarded map of cancel handles. The sqlite driver guards its connections map the same way. Tests should check that a long query for a connection is stopped with the driver's condition, that an interrupt while the connection is idle has no effect, and that an unknown connection id is ignored.